The program finds a connected PSP by its USB device and writes to the PSP's memory-stick volume. But device enumeration, drive lookup, volume checks and file writing are not available through the cross-platform layer. On Linux the program therefore cannot see a PSP or its volume at all. There is also no way to exercise the detection and copy logic without real hardware. Linux should report USB devices, volumes, free space and file operations in the same terms the program already uses. Users and tests should also be able to point the program at a folder that stands in for a PSP.

Right now the `Platform` interface covers the documents folder, the single-instance lock and asking a running instance to raise its window. `CreatePlatform` on Linux simply returns a `LinuxPlatform`. Nothing in it can list USB devices, map a drive letter to a volume, ask for a volume's media type or sector size, report free space, or create, remove, list and write files. Whatever PSP detection and copying the program does cannot run through this layer. That is why Linux is left out and why the logic cannot be tested against a fake device.

I want the interface to speak the vocabulary the detection logic probably already reasons in. That means Windows device-interface paths of the form "\\?\usb#vid_…&pid_…#SERIAL#{guid}", drive letters 'A'..'Z', and the Windows `MEDIA_TYPE` numbers (`RemovableMedia` 11, `FixedMedia` 12). I could invent a neutral device and volume model instead. But then every caller that parses vendor and product out of a path, or tests for removable media, would have to be rewritten, and the Windows side would gain a translation for nothing. Keeping the Windows shape means only the Linux side translates. It builds those paths from sysfs and assigns letters from the mount table.

The path format has to come from one place. So I'm adding a helper that formats vendor, product and instance into the Windows form, with lower-case hex and the GUID of `GUID_DEVINTERFACE_USB_DEVICE`. Instance strings from sysfs can contain characters a real Windows path never carries. '#' would break the field split, and spaces, control bytes and non-ASCII bytes are also a problem. These become '_'.

The details of each answer matter:
- `DriveRoot` returns the root with a trailing separator, or empty when the letter names no mounted volume. The Linux side rereads /proc/self/mountinfo on every call so that a PSP mounted a moment ago counts.
- Geometry and disk space are optional, because the question can simply fail. `QueryDiskSpace` with an empty or missing path yields nothing.
- `CreateFolder` returns false when the folder already exists or its parent is missing.
- `ListFolder` leaves out "." and "..". For `DT_UNKNOWN` or symlink entries it falls back to stat, so the folder flag is right.
- `WriteWholeFile` must separate "could not create" (none) from "the volume took fewer bytes" (a short count), because a full memory stick is a real case. If close fails I report 0, since those bytes aren't known to be on the volume. The existing `WriteAll` can become a wrapper over a write loop that counts bytes.

Around this header, `LinuxPlatform` implements the new methods, with the file work in a POSIX helper unit. `CreatePlatform` becomes the factory that wraps the system platform with a simulated PSP when the environment variable names a folder. `CreateSystemPlatform` is the bare system implementation, which tests use directly. The test-local `ScopedEnv` should move to the shared test support so the simulated-PSP tests can set the variable too.

The tests should cover the following:
- Creating a folder twice, and under a missing parent.
- Truncation by `WriteWholeFile`, and its failure on an impossible path.
- `ListFolder` names and folder flags, and an empty result for a missing folder.
- `RemoveFile` succeeding once and then failing.
- Free space not exceeding total space.
- A letter like 'C' having no root and no geometry on a Linux test machine.
- The path helper's lower-case hex and its replacement of awkward instance characters, tested on its own.